When a word list view is rebuilt for an order and filter that keeps row IDs, the ID list grows as rows are appended. With very large languages (around ten million rows) that growth copies the whole list in one step, which costs time and memory. Building the list should avoid that growth.

Today SetView, when KeepsRowIds(order, filter) holds, starts a fresh TkvRowsBuilt with an empty Ids list and a zero counter, and the incremental build appends into it. The list starts with no capacity, so it reallocates as it grows. Near the end of a ten-million-row build, one of those reallocations copies every ID at once, which shows up as a stall and a brief doubling of memory. I want to reserve the capacity up front, right where FBuilding is created.

For that I need an upper bound on the row count for each filter. I'll add a private RowsAtMost(filter). For All it is FLanguage.Count() plus FLanguage.DefaultCount(), summed in quint64 so the addition cannot overflow. Missing can have at most DefaultCount(). Problems is FStatus.Problems(). Spelling is FSpelling's Count(), or 0 when there is no spelling checker. An overestimate only wastes some capacity, while an underestimate just falls back to normal growth, so a loose bound is fine. I cast the result to qsizetype for reserve. A test should confirm that each filter's bound is at least the number of rows that filter actually builds, and that Spelling with no checker gives 0.